When "Stationen einlesen" reads the 30 preset slots from the device and the device gives no answer for a slot, that slot should not be emptied or overwritten with nothing. A slot that goes unanswered once should keep the frequency and caption it already had, and the closing message should name it. If the device stays silent, the run should stop with a message giving the slot where it stopped. In that case nothing from the run may be kept: the slot memory, the captions and Speicherplatz.txt stay as they were, and the window leaves direct slot mode.

The existing import tests cover a device that is switched off, where the run aborts with its own message and the file stays untouched. They do not cover a device that is on but stops answering in the middle of the run. That is the case where the user's memory is at risk. I suspect an unanswered slot currently ends up recorded as empty or garbage, and I need to confirm this in the import code before relying on it.

The behaviour I want comes in two tiers. If a single slot goes unanswered, I keep that slot's previous value and caption and report it in the final "Fertig…" message as "Platz 17 konnte nicht gelesen werden und behält seinen bisherigen Inhalt." The slots before and after it take the values the device reports. If the device is silent for a second slot in a row, I abort and report "bei Platz N abgebrochen (das Gerät antwortet nicht mehr)". The whole run is discarded: slotFrequency, every stationT caption and the file must equal their state before the click, and slotDirectMode must be 0. Treating an abort as all-or-nothing is simpler and easier to test than keeping a partial prefix of slots, and it matches how the device-off case already leaves the file alone.

To test this, I have to make the device go silent at an exact slot. Fixed delays would depend on per-slot timing and would break whenever that timing changes. The import already writes its progress to the window title as "Platz N von 30", so I add a fixture helper that polls the title every 0.02 s and runs a callback as soon as the mark for the given slot appears. This happens before that slot's first code reaches the device. The poll reschedules itself, so it holds a shared_ptr to its own std::function, which is why I need to include memory.

For the single-silence test, I first give the simulated device a different value for slot 17 (104.30) than the file holds (103.20). If the slot were overwritten, the test would then catch it. I turn silence on at slot 17 and off again at 18. I then check that slot 17 still reads 103.20 in both memory and caption, that slots 16 and 18 take 102.70 and 104.00, and that the second message has the exact wording. For the abort test, I snapshot memory and file, let the device settle with run(40), reopen the config and go silent at slot 20. The expected message names slot 21, the second silent slot.

On the production side, the import loop probably needs to stage its results and commit them to memory and file only at the end. It also needs to track one allowed miss and restore direct mode on abort. I still need to look at how it currently decides that a slot's answer is missing.